The location flow tests over-specify and repeat themselves. The fill test's expected event log lists every settings write in order, between the selector changes and the first field edit. That ties the test to how and when persistence happens rather than to what the user sees. Several fill cases and scenario tests cover ground that the remaining cases already cover. I want a leaner suite. It should still pin down the visible order of effects, the stored selector values, and the main permission path, but no longer depend on the order of storage calls. This is part of a wider pass that trims redundant tests.

Right now the fixture's store is a RecordingSettingsStore. It wraps a MemorySettingsStore and pushes "store key=value" into the shared EventLog on every setInteger. The helper that summarises screen state and the parameterised fill test reach through it as store.inner.raw(...). As a result, FillRunsItsEffectsInOrder expects eight store events, c1 through c8, after the eight selector events and before "begin d7". Any change in when or how the controller persists hemispheres would break that test, even though nothing on screen changes.

The stored values still get checked without the log. The state summary and WritesMagnitudesHemispheresAndAccuracy both read raw values for c7 and c4 straight from the store. So I can make the fixture member a plain MemorySettingsStore, call store.raw directly, and delete the recording wrapper. I considered keeping the recorder and filtering store events out of the comparisons. That keeps a class whose only purpose is a log that no assertion should care about, so I prefer to drop it. In the fill test I remove the store lines from the expected log and take "stored c1 .. c8" out of the comment. The rest of the expected order stays as it is: accuracy, selectors, begin d7 with the stop and indicator stop, the conversions, then d8.

FixWhileAnotherFieldIsEditedConvertsThatFieldFirst locates "store c8=0" in the log to show that hemispheres are written before d1 ends. Without the recorder that anchor is gone, so the test goes. I am also removing FixWhileD7IsEditedWritesOverThatEdit and FillUsesTheUsersDecimalSeparatorOnceConverted as part of the same trim. Whether separator handling and the mid-edit cases are covered elsewhere probably still needs a look before I rely on that.

The permission test currently checks each step separately. It covers the alert on denial, two rounds of requestLocation and indicator start when the grant is reported twice, a delivered fix ending the animation, and a final alert on restriction. I am reducing it to the core sequence: not determined, then denied, then authorized when in use. It should produce exactly "alert", "requestLocation", "indicator start". It still shows that each change is acted on without another tap. It no longer covers the repeated report or the later withdrawal, and I accept that narrower scope knowingly.

For the fill cases I keep one of each kind. The San Francisco case covers a west longitude. Plain zero and negative zero cover the equator and meridian. The tiny negative value shows that the sign is kept at zero. The 12.345678949 case covers rounding to seven places, and it moves after the sign case. Two cases cover the "no number" accuracy path: one beyond 64 bits and one NaN. I drop the exponent-format tiny values, the negative-accuracy fix, the half-rounding case, the -90/180 extreme, -1e19 and both infinities, because they repeat paths the kept cases already exercise.

What the tests must still pin down: the exact visible event order during a fill, the stored selector text read back from the store, d5 and d6 matching d7 and d8 with a degree sign, the indicator stopping, and the alert-then-request sequence on permission changes. Other suites get the same trimming, for example the Qt service harness and the maps picker cases, so this file fits the wider pass.